Resolving a Windows path component whose case does not match the name on disk, or that is a short 8.3 alias, is slow. Each such lookup rescans the whole host folder, converting names as it goes, and alias lookups rebuild every alias. Installs that write many files into large folders suffer. Lookups should be fast, yet they must still see changes made by this process or by other programs at the next lookup.

Today FindHostEntry first lstats the exact UTF-8 form of the component. When that misses, it opens the folder and reads its entries until one matches. It skips names shorter than the component, because a Windows-1252 name is never longer than its UTF-8 form. It converts each remaining name with Utf8ToAnsi and compares it with SameText. If that fails and the component contains '~', it lists the folder again with ListHostDirectory and computes ShortAliases over all its names. The cost is paid on every case-mismatched or alias lookup, and a lookup for a missing name, which is common during installs, always pays the full scan. The benchmark compares few and many files per folder to show this.

I will move the case-insensitive and alias search into a per-folder index behind FindFolderEntry, and FindHostEntry will call it after the exact lstat. The final lstat of the found name stays, so a stale hit returns nothing. The header comment needs to mention the index. The hard part is invalidation. Files made, removed or renamed (including case-only renames) by this process or by another, and new subfolders, must show at the next lookup. The paths test should run each of these changes after a first lookup for a missing name has already searched the folder.